The struct that describes one row of a dialog's control table is called a "spec", and its parameters and loop variables are called `spec` and `specs`. In this GUI code that word also names other things, such as the file-dialog request passed to `choose_item_file`. Readers can't tell a table row from a description of a whole dialog. I want the row type and every variable that holds rows to be named as entries in a table, and the file-dialog parameter to say it is a request. Behaviour must not change: same widgets, ids, geometry and grouping.

Today `create_controls` takes a `std::span<const ControlSpec>` called `specs` and loops over it with a `spec` variable. It hands each one to `make_widget` in the anonymous namespace, which switches on `spec.kind` and reads `spec.text`, `spec.style` and `spec.height` to build and configure the widget. After the first pass, a second loop walks `specs[i].style` looking for `label_for_next` so it can call `fit_label` on the following widget. Nothing in that logic is wrong. The trouble is the vocabulary. Each page defines a `constexpr ControlSpec ..._controls[]` array that reads plainly as a table, while `choose_item_file` takes an `ItemFileDialog` that it also calls `spec`. So one word covers both "a row in a layout table" and "the parameters of a request".

I'm going to rename the struct to `ControlEntry` and, to match, the parameter to `entries` and the loop variable to `entry`. The header comment for `create_controls` already says the controls are created "in table order", so "entry" fits the existing wording better than inventing something new like "row" or "descriptor". I thought about keeping `ControlSpec` and only renaming `ItemFileDialog`'s parameter, but that would leave the ambiguity in the more widely used type. A type alias would keep old code compiling, but it would also keep two names in circulation. Since all the users are in this project, a clean rename is simpler. For `choose_item_file` the parameter becomes `request`, because it describes what the caller is asking the dialog for.

Nothing in the struct's members or their order changes: id, kind, text, x, y, width, height, and `style` defaulting to `style_none`. So the brace-initialised tables in the page files and the tests keep compiling unchanged, apart from the type name in front of them. That includes entries that omit `style`. The `at` helper in the selected-FX panel returns the struct by aggregate initialisation, so only its return type changes. `std::span(&speed, 1)` deduces from the element type, so it follows along. One `preview` declaration probably gets longer than the line limit with the longer type name and will need wrapping. That is formatting only.

The behaviour has to stay exactly as it is. Only ids that are not negative become object names. A width or height of 0 takes the natural size, and drop-down lists always take the natural height. A two-line label (height at least 16) word-wraps. `starts_group` opens a fresh radio or push-button group. `numbers_only` attaches the integer validator. I must be careful that every `spec.` read inside `make_widget` becomes `entry.` and that I don't shadow or miss one. The compiler will catch any I miss, since the old name will no longer exist.

Beyond this file, the header, the selected-FX panel, every page table (path, filter, objects, copy, envelope, options, effect page, settings) and the test file all need the new name. The file-dialog source needs its parameter renamed. Other headers or docs may still mention `ControlSpec` in comments, which I should grep for. The header comment on `create_controls` should refer to `entries` so it matches the parameter.

For tests, the existing dialog-units tests already pin down what matters. `MakesNamedControlsWithGroupedRadios` checks the returned count, the object names, the empty name for an id-less control and the radio grouping. `FindsControlsById` checks lookup by id. I only need to rename their local arrays and arguments. If they pass unchanged apart from that, the rename has preserved behaviour. No new test is warranted for a change in naming alone.